The warrant query and exercise functions of the simulated server look up the customer without first settling the day and matching open orders. They can therefore show or act on stale cash and holdings, for example before a filled order's shares are credited. Every trade-menu request should see the books settled and matched as of the call.

The warrant query and exercise handlers currently resolve the caller with books.customerOfRequest on the SimTradeRoom, and that lookup does nothing else. The order and stock-info handlers go through a local customerOf that also calls simSettleAndMatch on the orders room. So a warrant request that follows a fill, or comes after a day boundary, works from unsettled books. I could copy that settle-and-match call into this file, but the same gap exists in the new-issues caller, the cost and password changes, and the query lists. Instead I am moving the helper into the orders module as simTradeCustomer, declared in SimOrders.h, and having every handler call it. That way settlement happens in one place.

In this file I only need to include SimOrders.h and swap both lookups. In exercise, the local books reference stays, because the handler still uses it later. A null customer still returns the refusal through simErrorSet(-1, …). A test should place an order that fills and then exercise warrants without any other call in between. Exercise must see the settled cash and shares.